Damaged-file tests only ask whether the reader rejects a file. They cannot say whether the checker misses what the reader rejects, or whether pstcopy on damaged input fails cleanly or makes a bad copy. One helper should run all three over a damaged file and report every problem, so each damage test can assert that there are none.

Today the header offers the damage kinds and ReadingRejects, which reads what a copy would read and reports whether the reader objects. That covers only the reader. I want one call, DamageFindings, that takes a damaged file and returns a list of plain-language findings, empty when everything is sound. Returning strings rather than a bool lets a failing test print every problem at once. It needs <string>. The checks are: the checker passes a file that the reader rejects; the copy fails its own check or holds more than the source; a failed copy that does not print its one line of error, or that leaves an output file behind.

Running pstcopy means the implementation probably needs the run_program and test_paths support headers. I will write the copy next to the source, so I require that the file be alone in its folder. That lets leftover files be spotted. Only pst::Error counts as rejection. Any other exception from the checker or reader should escape, because it points to a real bug. Files may now be huge sparse ones, so the damage kinds edit single places in the file instead of loading the whole thing into memory.